The library test fixture can only write a FLAC file with a single title. Benchmarks and tests that measure tag reading need FLAC files with several arbitrary Vorbis comments and, sometimes, an embedded front-cover picture. That would show how tag-heavy and cover-bearing files cost to scan.

Today the fixture header in namespace library offers `write` for a whole folder, `fileOf` for the path of file `n`, and `writeFlac(path, title, n)`, which rewrites one file under another title. None of these lets a caller choose the full Vorbis comment or attach a picture. So any benchmark that wants a realistic tag load has to build its own encoder setup. That duplicated setup is what the shared benchmark helpers are now being consolidated to avoid.

I will declare one general writer. It takes a vector of raw "KEY=value" strings, the same `n` to seed the samples, and an optional cover defaulting to empty, meaning no picture block. It writes a tenth of a second of 16-bit stereo. The header needs `<vector>`. `writeFlac` can probably delegate to it with a single "TITLE=" entry, but that needs a check against its current output. A test should read a written file back and confirm every comment, the front cover when one is given, and no picture when the cover is empty.